Formatting a double with a fixed number of decimals is slower than it needs to be for ordinary magnitudes. Every value goes through a general digit-conversion step. Common values should take a faster route, with byte-for-byte identical output, including the sign handling that avoids "-0.000".

PutFixedQuickly bails out with nullptr when the rounding fraction is too close to 0.5. Otherwise it builds the scaled integer n and always runs std::to_chars into a local buffer. It then counts the digits and, probably, splits them around the decimal point and pads with leading zeros. For the usual case that work is wasted. I can split n directly into wholePart = n / kPowersOf10[decimals] and a remainder. When wholePart is below 10^9 both pieces fit in 32 bits, assuming the remainder also does for every decimals value the caller allows; I need to confirm that bound. I then write them with DigitCount32 and PutDigitsBefore, which pads the decimals to a fixed width, so leading zeros in the fraction come out right.

Values with wholePart of 10^9 or more keep the existing to_chars path, so I don't need a 64-bit digit writer. The sign matters: I emit '-' only when n is nonzero and signbit(value) is set, matching the no-"-0.000" rule. Whether the older path follows the same rule still needs a check. decimals == 0 must print no point. Tests should cover tiny negatives that round to zero, fractions like 1.05 with a leading zero after the point, wholePart just below and at 10^9, and zero decimals.